Screens in the terminal are looked up by string name, and each name is typed out by hand, again and again, as a QStringLiteral. The same text appears in the wiring that registers screens, in the main form's buttons and defaults, and in the report and chart definitions. A single typo in any one of these places silently breaks a button or menu entry and gives no compile error. I want each screen name defined once, with every registration and lookup using that one shared definition. The names themselves must stay exactly as they are today.

The wiring code registers every screen under a literal string. registerOrderBrowsers, registerReportScreens and MakeStartupHooks all pass QStringLiteral("TReOpenOrderForm"), QStringLiteral("TReports_SalesByDate_DetailsForm") and so on to registerOrderScreen, registerReportScreen, registerChartScreen, registerSettingsScreen and registerScreen. The consumers spell the same strings again. The main form looks up "TUnPaidBillsForm" for its unpaid-bills button and seeds defaults for "TAboutForm", "TStyleForm" and "TPrpareJsonForOrderForm". The report and chart definitions set FormName to matching literals. Nothing ties these copies together. A name that is misspelled on one side gives an empty lookup in m_options.screens, and the button simply does nothing.

The fix is one shared header in core holding one named constant per screen. Registration and lookup both name the constant, so the compiler catches a mismatch. The constants keep their current spelling, including odd ones such as TRePrintReceipetForm and TPrpareJsonForOrderForm. Those strings are probably used as keys elsewhere, perhaps in role or menu configuration, so I keep the text exactly as it is and do not correct it. I considered an enum, but the screen map is keyed by QString and FormName is a QString. Constants of that type drop in without touching registerScreen or the map's type, which keeps the change mechanical.

In this file the job is to include the new header and replace every literal screen name with its ScreenIds counterpart across the order browsers, reports, charts, settings, the user's own screens, credit customers, addresses and the three invoice lists. Reformatting follows where lines get shorter. Object names such as "btn_Func_RePrint_Receipt" are widget names, not screen ids, so they stay literal. The main form, ReportsBetweenDates and the chart definitions get the same treatment, so both ends of each lookup use the same symbol.

Alongside this, createPrintingModules passes services.engine() into TReceiptPrintingDataModule in addition to the scope. That constructor needs a matching overload, and I should check what the receipt module now does with the engine. The SQL filters in the report files move to typed constants such as TOrderKind::DeliveryCompany and TFinancialStatus::Closed, and that belongs to the same push against magic values. I need to confirm that KindIs and SqlLiteral::text produce the same SQL text as the old literals.

On edge cases, every constant must keep its exact old string value, because anything still using a literal somewhere else, such as saved layouts or permission tables, must keep matching. A copy-paste slip inside the header, for example two constants with the same value, would quietly shadow one registration in the map. I also need to make sure the header's constants are usable as QString keys in a QMap or QHash and do not trigger static-initialization-order problems. Inline constexpr or function-local statics would avoid that, if the header is used from other static initializers.

A test should go through every constant in ScreenIds and assert that its value equals the previous literal. It should also assert that all values are unique. Finally, it should check that after MakeStartupHooks every screen the main form looks up, such as TUnPaidBillsForm, is present in options.mainForm.screens, and that every report and chart definition's FormName has a registration.